During each sub-step's presence walk, every character works out the view's edges again when it checks whether it is in its activity area and when it refreshes its screen rectangle on waking. The result should stay exactly the same, but the edges should be computed once per walk and passed to every character.

Today cStageChara::UpdateActive takes only the area flags and gets m_bInView from IsOnScreenAxes, which probably reads the current view itself. IsAwake calls UpdateScreenRect() with no view, probably building the edges again. UpdatePresence already has a ViewEdges on hand, which it passes to SetPresence, so in one walk the same edges are built once per character. I'll add overloads of UpdateActive and IsAwake that take a const ViewEdges&. The on-screen test becomes a local helper: off screen when m_dRight < view.left or m_dX >= view.right, and the same for the Y axis, with a skipped axis not tested. IsAwake then passes that view to UpdateScreenRect.

I keep the one-argument forms as inline wrappers over CurrentViewEdges() rather than changing every call site, so other callers still compile and behave as before. Since an awake character's rectangle is now set during the presence walk, StartCharaSubStep with a view can skip its own refresh when m_bAwake is set. I still need to check that the scroll advance between the presence walk and the sub-step start does not shift the view. Tests should pin the edge comparisons exactly, the skipped-axis cases, and an awake character's rectangle matching the old result.